Each binary/memo column handler keeps a table with one pointer per row for "own columns", even when no row ever needs one. For columns with many rows, which is the common case, that table costs a pointer per row and can rival the data itself in memory. The table should only exist once some row actually needs an own column. Until then it should take no per-row memory. Row counts, inserts, memo creation, loading of memo lists and old layouts, and commits must all behave exactly as they do now.

Today `ownColumns_` is kept sized to the row count at all times. `ClearLayout` and `RebuildOffsets` call `SetSize(rows)` on it, and `InsertValues` inserts into it in step with `offsets_`. `Rows()` returns its size. `MemoColumnFor` bounds-checks against it. `WriteColumns` takes its row count from it as well. So the table is the handler's source of truth for how many rows exist, and it is allocated and kept up to date even when every entry is null.

The waste comes from treating the own-columns table as the row count. `offsets_` already holds one entry per row plus a final one, so `offsets_.GetSize() - 1` is the row count. Once rows are counted from there, the own-columns table can be made optional. I am adding a helper that sizes it to the row count on demand and returns false if memory runs out. `DeleteOwnColumns` will also shrink the table to zero, so wiping the own columns drops the table too. That makes the explicit `SetSize(0)` in `ReadLayout` redundant.

Every place that stores into the table has to create it first. `MemoColumnFor` checks the row against the offsets, then makes the table before `SetAt`. `LoadMemoList` makes it before walking a nonempty memo list. `ReadOldLayout` makes it after `RebuildOffsets`, because that call now deletes the table. `ClearLayout` and `RebuildOffsets` stop sizing it. I considered keeping the table always present but lazily filled. That still costs the pointer per row, which is the whole problem. An empty table that means "no own columns" is simpler and saves the memory.

`InsertValues` needs care. It currently clamps `lastRow` to the table's size, so the two tables stay in step after a failed allocation. With an empty table that clamp would force every insert to row 0. So the clamp and the parallel `InsertAt` should apply only when the table exists. If the insert into an existing table fails, the offsets insert is still rolled back. `WriteColumns` now counts rows from the offsets. Its scan for own columns runs only while `anyOwnColumn_` is set, so a column without own columns never touches the table. In the rebuild loop, a row's length comes from the difference of adjacent offsets when no own column exists. That is valid because pending values have been folded in just before.

Some code outside these paths still needs a look. `OwnColumn(row)` must return null when the table is empty rather than index past it. `RemoveValues` probably removes entries from `ownColumns_` and must tolerate an empty table. `ValueSize` should not depend on the table being full-sized. The header's `Rows()` must read the offsets, and its comment must be updated to match. `anyOwnColumn_` must be cleared wherever the table is dropped, so the `WriteColumns` shortcut stays correct.

Tests should pin several things down. A column of many rows with no large values keeps an empty own-columns table, while `Rows()` still reports the right count. Inserting rows at the start, middle and end of such a column gives correct offsets and values. Storing a value large enough to need an own column creates the table at full size and works for any row, including one just inserted. Commits round-trip both with and without own columns, including a full-scan commit. Loading a file with a memo list restores the own columns. Reading an old-format layout with memo rows still works after `RebuildOffsets` has discarded the table.